The core engine object still owns image loading, freeing and sprite creation, and sizes its clock and image pools with hardcoded 32-bit size floors. Image handling should live with the render code, and each pool should be sized by its records alone.

The Zinder constructor builds clock_pool and image_pool with the larger of sizeof(Clock) and 12, and the larger of sizeof(ImageResource_) and 28. The comment explains that those numbers are the record sizes with 32-bit pointers. A pool only ever hands out Clock and ImageResource_ records, so sizeof already gives what each slot needs on any build. The floors only add a hidden coupling to a layout nobody depends on. I pass sizeof directly and keep the counts (20 and 40) and the names unchanged.

In the same move, image_load, image_free, images_free and make_sprite leave Zinder for render/image.h. The GL hooks go to the texture header, and lib_init leaves the header. Their bodies in this file probably need to go or move too, which still needs a look. The GL tests must call the free functions and include render/image.h. They should still show that loading uploads a texture and that images_free empties ZINDER->images and deletes every texture.